The home page still has a few spots that trust server data too much. The home-icon log writes the whole icon list as raw JSON, while replies elsewhere are logged through a shortened, masked preview. An icon whose "type" is far too large can wrap around into a valid-looking type. A stored or appended activity list can hold more entries than the page asks for, and the banner builds one slide and one picture request for every entry. Flight labels also take strings of any length. Each of these should be bounded so the page behaves predictably.

I'm looking at the home page view controller. `buttonTuBiao` logs `shouyetubiaoArray` as a full compact `QJsonDocument`, so its size depends only on what the server sends. `showIconEntry` reads the type as `int(jsonInt(..., -1))`. `jsonInt` returns a qint64, so a value past the int range is narrowed by the cast. It can land on a real icon type instead of being rejected. `initBannerLoopView` takes `foundListArray` as it is. `initLoopView` fills the city, time and date labels with `displayText`, which has no length limit.

For the log, the network layer's `LogPreview` class (capped, with masked keys) is leaving that file. I expect it now lives as `platform::jsonLogPreview`, but I still need to confirm that and check that it accepts a `QJsonArray`. Using it here keeps the icon log short and in the same style as reply logs. For the type, I'll use the new `jsonInt32` with fallback -1 rather than clamping. An out-of-range value then becomes -1, which `iconType` probably maps to nothing, so the entry is skipped. Clamping would turn it into some other real value. With the stricter `jsonInt`, a fractional type like 2.5 also falls back now instead of being truncated.

For the banner, `selectedFoundListDelegate` already stops at `kActivitiesShown`, and the request now asks for that page size instead of a hard-coded 6. A list that was stored earlier or appended to can still be longer, so `initBannerLoopView` should trim it to the first `kActivitiesShown` entries before counting. That way the slide count, and with it the picture requests, cannot go past the page size. Trimming in that one place is simpler than guarding every path that writes `foundListArray`. It keeps the first entries in order and leaves shorter lists alone. The n ≥ 2 check then works on the trimmed size.

The flight labels switch to `labelText`, which applies `shownText` to `displayText`. Long values end in an ellipsis, a surrogate pair is never split, and text within the limit passes through unchanged. The same treatment goes to the no-data label and the points cells. Tests should check that:
- an icon whose type is outside the int range, or fractional, is ignored;
- a stored list longer than `kActivitiesShown` produces exactly that many banner slides;
- a long city name is cut with an ellipsis without breaking a surrogate pair;
- the icon log output stays within the preview's cap.